The command-line `diff`, `show` and git diff/textconv commands load each setup file into the window's full editing model, only to read it. Comparison and description should work from a setup file's stored data alone, so the CLI no longer depends on the GUI model for read-only work. The output must stay exactly as it is today. That includes git's case where one side is /dev/null: the missing side must still be compared as a new setup, with the same "new setup file" and "deleted setup file" notes.

Today `runGitDiff`, `runDiff` and `runShow` each declare `PMModel` objects, fill them through `readSetupFile`, and hand them by reference to `kelda::compare::compareSetups` or `describeSetup`. The model is the window's editing model. The compare code only reads it, through `StoreCursor` and the column readers, plus compiling an image. So the CLI carries a whole editing model just to get at the stored setup. The compare API is moving to take a `StoreSession` and read it into a `SetupView`. Once that happens, the CLI has no reason to hold a `PMModel`.

I will hold each side in a `kelda::SetupFile` and pass `session()` into `compareSetups` and `describeSetup`. I could instead keep `PMModel` and call `.session()` on it, as the tests and the window's `compareWith` still do for the open model. That would leave the CLI tied to the model for no gain. The window path is already moving to `SetupFile` for the "compare with" file, so the CLI should match it. With that, the `pmmodel.h` include goes and `setupfile.h` comes in.

The subtle case is git's /dev/null side. The old comment says a side that is not there is compared as a new setup. That worked because a default-constructed `PMModel` presumably already held a fresh setup. A default `SetupFile` probably has no setup in its session until it is opened or created. So each null-file branch now calls `create()` explicitly, and gains braces because it now has two statements. The comment moves above the branches. Without `create()`, the comparison would run against an empty or invalid session, and the "new setup file" output would drift.

What else needs a look: `readSetupFile` takes a `PMModel&` today. It probably lives in the CLI's shared code and must now fill a `SetupFile`, keeping its `why` error text. It could wrap `open()` and `errorString()`, matching what the window code uses now. The textconv failure path in `runShow` is untouched. The return codes stay as they are: `kTrouble` in `runDiff`, and 0 in the git path even on failure, because git aborts at a failing textconv. The labels passed to `compareSetups`, `a/`+path and `b/`+newPath or `shownPath`, stay the same.

Tests should pin down that `diff` output, both text and `--json`, is identical for a pair of files before and after the change. `show` must print the same described lines, including the image size and checksum. The git-diff runner with /dev/null on either side must print the new or deleted note followed by a comparison against a fresh setup. Its result should equal comparing the file with a newly created, saved setup, with no spurious differences coming from an uninitialised session. An unreadable file must still produce the "cannot open" line with the reason.